Private copies of workbooks read by the program go into a temporary folder that is removed only when the program ends normally. If the program is killed or crashes, that folder stays in the temp directory for good, and these leftovers pile up. Photos kept aside already get cleaned up when another run starts. Workbook copies should be cleaned up the same way, and the folders of programs still running must be left alone.

Right now dossierDesCopies() builds a static QTemporaryDir from the name pattern "zornx-classeurs-XXXXXX". Cleanup depends on the destructor running at exit, and a kill skips that. The name also holds nothing that ties the folder to the process that made it, so a later run cannot tell whether its owner is dead. I want the pid in the name, "zornx-classeurs-<pid>-XXXXXX", which matches how the photo folders are already named.

The first time the folder is needed, I scan the temp directory for that prefix and read the pid from before the next dash. I skip an entry in any of these cases: the pid does not parse, it is zero or less, it is our own pid, lstat shows the entry is not a real directory, or the entry belongs to another user. I remove the entry only when kill(pid, 0) fails with ESRCH. EPERM means the process exists, so that entry stays.

In the test, I reuse the forked child's pid as a dead program. I create a classeur folder under that pid and check that an export run removes it, while the living program's photo folder stays.